The media columns of a search hit (album, album artist, genre, composer, year, track, disc, duration) are spelled out by hand in two SQL strings and again wherever a back end reads a row. These copies can drift apart. The list should be written once so that adding a column cannot leave a back end out of step.

Today the header holds two constexpr strings. `mediaColumns` lists "files.modified AS modified" followed by each media field as "files.X AS X". `hitColumns` lists the same names bare. The back ends probably read those columns back by hand-counted positions. I am replacing that with one table, `hitMediaColumns`, which pairs each name with a pointer to a member of SearchHit, text or number. A `ReadHitMedia` template walks the table from `firstMediaColumn`. Because the SQL text is now built from the table, it can no longer be a constexpr literal.

In this file I add `MatchMediaColumns` and `HitMediaColumns`. Each builds its string once, inside a function-local static filled by a lambda, and returns a const reference. The match form keeps modified first, since the order needs it and it is not a hit field. The hit form joins the names with ", " and adds no leading comma. Every caller of the old constants still has to switch to the new functions. A test should check that both strings come out exactly as the old literals did, and that each field lands in the right member.